Several test fixtures each build their own scratch directory with mkdtemp under the system temp path and delete it with remove_all in TearDown. The same boilerplate is copied across the loader, probe, engine and file I/O tests. Cleanup should happen on its own and in one place, so new tests don't copy this code and can't forget to remove their folder.

In LibraryLoaderTest, SetUp builds a "quillo-loader-XXXXXX" pattern, asserts mkdtemp succeeds, sets root_ and then folder_ as root_ / "medialibs". TearDown unloads the libraries and calls fs::remove_all(root_). The other fixtures repeat the same steps with their own prefixes. I'm replacing root_ with a quillo::testing::TempFolder member from support/temp_folder.h. The folder then exists once the fixture is built and is removed when the member is destroyed, so the mkdtemp and remove_all calls both go away. folder_ becomes a const path initialised from root_ / "medialibs", which probably needs TempFolder to provide an operator/.

Member order matters. folder_ is declared after root_, so the path is ready before SetUp creates the directory. loader_ is declared after both, so it is destroyed before the temp folder. TearDown's UnloadLibraries still runs before any destructor. In the engine fixture the Transcoder has to move after the folder for the same reason. A test should confirm the loader still finds fake libraries in folder_ and that nothing is left behind.